`x IN (select ...)` finds nothing when the operand is a date, time or timestamp and the sub-query yields date/time values, even where `=` would match. An example is a date sought among timestamps. IN should look such operands up exactly as `=` compares them.

In the lookup's Locate path, a null operand returns FHasNull, and BLOB operands or text-form columns go through LocateAsText. Everything else is turned into a Variant with GetAsVariant and fed to NumericLookupKey. For a date, time or timestamp, that Variant is a bare number. No value in a date-like column equals a bare number, so the lookup always fails. Widening NumericLookupKey is one option, but it would still strip away the kind of the value. A cleaner fix is a separate branch for the case where the operand IsDateTime and the column type passes IsDateTimeBaseType. That branch assigns the operand itself into FKey and reads all values. It uses FindSorted when KeepsOrder(FKey) holds, and otherwise falls back to a row-order scan using TACRVariant::Compare, so dates, times and timestamps compare with each other the way `=` does. Whether KeepsOrder treats a date key against a timestamp column correctly still needs a look.

The tests should extend the per-type IN/NOT IN table with date, timestamp and time columns. They should also cover the cross cases, a date in timestamps and a timestamp in dates, and check that both return the same single row as the equivalent join on `x.d = y.s`.